The restore sheet's constructor is one long block that builds everything in order: the heading and explanation, the file row with its chooser, the recovery-code field and its warning, the error line, the buttons, and then the store hookup. The sections are hard to find and hard to change one at a time. The other sheets in this area (the recovery-code sheet, the rename sheet, the compose window) are being split into named sections. The restore sheet should be split the same way so that all of them read alike. The window must look and behave exactly as it does now.

Right now the RestoreSheet constructor sets up the dialog and the column layout with its strut. It then builds every part inline, one after another: the HeadingLabel and muted explanation, a QHBoxLayout holding m_fileLabel and a choose button, the input title and the m_field line edit with a demi-bold warning under it, m_error from errorText, and a row with the cancel and m_restore buttons. Last, it connects PrivateStore::noticeChanged to showState when a store is given, installs FocusRing, and calls showState. Nothing is broken. The problem is that the sections are only marked by blank lines, so finding or changing one means reading through the whole constructor.

I'll give each visual section its own private member that takes the QVBoxLayout* column. They are buildIntroduction, buildFileRow, buildCodeField (with a short comment saying it holds the code and the warning), and buildButtons. The constructor keeps the strut, creates m_error between the code field and the buttons, and keeps the store connection, FocusRing::install and showState. This matches how RenameSheet and RecoveryCodeSheet are being reshaped, where m_error stays in the constructor and the pieces around it become helpers.

I keep m_error in the constructor, not inside buildCodeField or buildButtons. It is a shared status line, not part of either section. Order matters in a layout, so the calls have to run in the same sequence as today so the widgets land in the same places. The helpers use only this, the column and members like m_fileLabel, m_field and m_restore. None of them needs the store argument, so no new member is required for it. The header needs the four declarations and probably an include or forward declaration for QVBoxLayout.

Behaviour should not change. An existing or new widget test should check that the children still come out in the same order. It should also look up "move-file" and "recovery-code" by object name, check that the restore button's enabled state follows showState, and check that a null store still builds without connecting anything.